If a save is killed before its first rename, the next read discards both temporary files. If the process is killed again during that cleanup, it can leave the points temporary on its own. The read after that treats a lone points temporary as a save whose scheme rename already happened, and it puts the new points file next to the old scheme file. Any crash at any moment must leave the old pair or the new pair intact.

The recovery logic in FinishInterruptedSave reads the temporaries as state. If the scheme temporary exists, the save never committed, so both temporaries are dropped. If only the points temporary exists, the scheme rename (the commit) already happened and only the points rename is missing, so the read completes it. The cleanup currently removes the scheme temporary first and the points temporary second. A kill between those two removals leaves exactly the state that means "committed", which is false. The abandon paths in SchemeFiles::Save, after a failed WriteFlushed and after a failed RenameFlushed, use the same order and have the same window.

The fix I want is to reorder the removals rather than add a marker or a new state. The points temporary goes first. A kill between the two removals then leaves a lone scheme temporary, and the next read sees that as uncommitted and drops it. I apply this in all three places and add a comment in FinishInterruptedSave explaining why the order matters. The test should repeatedly recreate both temporaries and call Load in a child process, kill it at random moments, and then check that ReadBack still returns the old pair.